The file-local constants in the package-writing code (the copy buffer size and the two file modes used for tar entries) are named like ordinary variables. That goes against the project's convention of marking constants with a `k` prefix, which the rest of the code base is being brought in line with. At a glance, the uses in the archive and hashing functions read as mutable state. I want these names made consistent with the convention. The build output must stay exactly the same: the same modes on entries, the same buffer size, the same archive bytes.

Three `constexpr` values sit in the anonymous namespace at the top of the file. `copyBufferSize` is 128 * 1024 and sizes the one fixed buffer that files are copied and hashed through. `executableMode` (0755) and `fileMode` (0644) are the tar entry modes. `writeHashedEntry` picks a mode from `file.Executable`. `writeArchive` sizes its buffer from the constant and uses `fileMode` for the checksum list entry. `hashFile` and `addFileToArchive` each allocate a buffer of the same size. Nothing about their values is wrong. Only their names break the `k`-prefix rule for constants, which makes a line like `tar.BeginFile(..., fileMode)` look like it passes a variable.

I rename them to `kCopyBufferSize`, `kExecutableMode` and `kFileMode` and keep them where they are. I could hoist them into a header or turn them into class members, but nothing outside this file uses them. Keeping them file-local avoids widening their reach just to fix a name. `checksumsFileName` appears in `writeArchive` with the same lower-camel style, but it is not declared in this block and is probably shared with the code that reads packages. Renaming it would reach into other files, so I leave it for now and note that it needs a look in a later pass.

The rename is mechanical. Because the old names disappear entirely, the compiler catches any use I miss. The one thing to check is that no included header already declares a `kFileMode` or `kCopyBufferSize` at namespace scope. If one does, the anonymous-namespace names could conflict with it or silently shadow it. The values and their types (`size_t` and `uint32_t`) stay identical, so entry modes, buffer sizes and the layout of the written archive do not change.

No new test is needed, since behaviour is unchanged. The existing tests that build a package and inspect its entries should keep passing as they are. Where they check that executable entries carry 0755, that others carry 0644, and that the checksum list comes last, they already pin down what matters here.